Searching a large catalogue is slow. A search with a "contains" condition on a card field, or on a descriptor or thesaurus term, reads every card and every link row before it answers. Listing the whole catalogue by a column is also slow. When cards have equal titles, or any other column the list is ordered by, they come in whatever order the engine happened to reach them. I want these searches and lists to return the same cards in the same order, much faster, with ties ordered by record number. The search text that users see and keep with a result must not change.

Today SearchSql builds one text that serves both to show the search and to run it. A descriptor or thesaurus condition is written in one of two ways. joinCondition joins the link table to the vocabulary and applies LIKE '%text%' to Descrizione. membershipCondition wraps the same join in a correlated EXISTS for each card. The plain conditions from the query dialog go in as written, and the order is c.orderBy alone. A LIKE with a leading wildcard cannot use an ordinary index, so the engine scans the card table. It also checks the link tables card by card. Rows that tie on the order column come in no defined order.

I do not want to rewrite SearchSql's output. That text is shown and kept with the result, so changing it would change what users see. Instead I add a Form: Shown stays the default, and Run produces a separate text that selects the same rows. SearchSql keeps calling with Shown. A new SearchSqlToRun takes the connection, because the text-index candidates depend on it. Callers that execute searches will need to switch to it, which still needs a look.

For terms, the Run form first finds the matching term ids in the vocabulary, which is a small table, and reaches the link rows through them. In joinCondition this is an extra "link.term IN (terms)". It does not change the result, because the join's LIKE already requires it. In membershipCondition the EXISTS becomes "card id IN (link ids whose term is in terms)". Two points keep this equivalent. A card's id is never NULL. The subquery drops NULL link ids, so a preceding NOT gives NOT IN with the same meaning as NOT EXISTS.

For plain conditions, I parse W into OR-groups of LIKE needles. The accepted forms are "[NOT ]Column LIKE 'text'" and "Column='text'", joined by AND and OR. Doubled quotes are read as one quote. Negated LIKEs and '=' conditions add no needle. Anything else, such as a record-number condition, gives nullopt, and then no candidates are used. TextCandidatesCondition turns the groups into a condition that returns a superset of the matching cards, and the original conditions still filter them. This is only correct when every listed card must satisfy the plain conditions: either there is no term condition, or the join word is AND. With OR, a restriction would lose cards that only match the term condition. I insert the candidates right after the first " WHERE ", on the assumption that this is the outer query's WHERE in every shape this function builds. I still need to confirm that. If the condition comes back empty, nothing changes.

For order, the Run form appends the card's id as a tie-breaker, except when the order is already by id or no order was given. WholeCatalogueSqlToRun orders by the column's sort key when the schema lists the column in keyedColumns, because the key's bytes order the same way the column's comparison does. It then breaks ties by id unless the column is the id. This relies on the server side building sort keys and trigram indexes, and on the recordset reading in pages. Those parts belong alongside this work.

Tests should pin down several things. SearchSql's text must stay byte for byte the same. On a catalogue with duplicate titles, the ToRun texts must give the same rows as the shown ones, in the same order, with ties by id. NOT combined with a term condition must stay correct when link rows have NULL term ids. An OR between plain and term conditions must get no candidate restriction. The parser must handle doubled quotes, skip NOT LIKE, and give nullopt on forms it does not know.